Two things about how commands use the line are wasteful. First, when a session holds a port, every command in it opens that port again, so one session can open the same port several times. The port should stay open from command to command within a session. Second, some adapters echo a read's reply once more. Today that harmless copy can make the read be doubted and repeated, or make the next read wait for the line to drain. A read followed by exactly one identical copy should keep its data, and the next read should go out at once.

Today `WaitForReply` calls `OpenAndSend` for every attempt with no way to keep the port, so a session's commands each reopen it. After a matching reply, `judgeAnswer` behaves one of two ways. If the reply proves its own request, any trailing bytes mark the line dirty, and the next request pays for a drain. If it does not, the code waits `answerGuardMs` for quiet and treats a second frame in the trailing bytes as grounds to doubt the reply. A single duplicate of the reply is exactly such a trailing frame. Depending on where it lands in the received chunks, it either forces a repeated attempt or a drain before the next read.

For the port, I reopen only when it is needed: on a repeated attempt, when the session does not hold the port, or when the transport reports the port closed. Otherwise the open port and its raised control lines stay. I reopen on a retry because something already went wrong, and a fresh open is the cautious choice there. The existing session test then expects port 5 to be opened once instead of twice, so its expected `openedIndices` list loses one 5 and gains a comment.

For the copy, a blanket quiet guard after every read is what costs time. Instead, I want the bytes between commands judged just before the next request. A read's reply that repeats a frame already seen should only be doubted until its true answer would have arrived, which is why the protocol needs the expected line length of the exchange. Listening therefore gets an idle state between commands in place of simply switching off. I also need to make sure the reply deadline is cleared on the transport after each attempt, including when a write fails.

The new test builds two EEPROM reads at 400 and 404 and places the duplicate three ways: in the same chunk as the reply, in the next chunk, and after empty chunks, once the command has ended. Setting `drainQuietMs` to 1500 makes a drain unmistakable. The second read must finish in under half of that, both reads must return their address-derived bytes, and exactly two writes must go out, so there is no repeat. The pty test with a very long link name and the device-type probe test belong to other files.